The named-colour list reaches the rest of the main window by searching its object tree for widget and action names. It looks for the undo button on every row it paints, for the RGB edits when finding the closest colour, and for "_copy" actions and sort items when syncing check marks. If one of these names is renamed or missing, the feature breaks without any warning, or crashes. Finding the closest colour dereferences the found edit with no check. The list should hold direct references to the things it uses, so that none of this depends on object names.

Today `swatchColumnWidth` takes the main window and calls `findChild` for "btnUndo" every time it runs. Both `NamedColorDelegate::paint` and the closed box's paint call it, so a recursive tree search happens for every visible row on every repaint. `Setsortmenuitems` walks a hard-coded list of nine names through `mnuClosestColor->findChild` and uses the result without checking it. For each name it then searches the whole window again for `name + "_copy"`. `restoreChoices` and `ShowonlyhtmlcolorsClick` do the same for "Showonlyhtmlcolors_copy". `FindClosestColor1Click` looks up "edtRed", "edtGreen" and "edtBlue" as `QLineEdit`s and calls `text()` on the result directly, so a renamed edit means a null dereference.

The root cause is that this class treats object names as its interface to the editing core and the main menu. Nothing at compile time ties those strings to the real widgets. The fix is to hand over the actual objects. The editing core owns the controls, so I'll have it expose the undo button and a snapshot of the three RGB edit texts. That way the named-colour code never learns about `QLineEdit` or the edit names. The delegate and the box will store the undo button pointer instead of the window. The existing fallback to `kDesignSwatchColumn` stays for a null pointer. `buildPanel` will pass `core.undoButton()`, which probably reaches the same editing-core object the rest of this class already uses.

For the menu, the class already creates both sides. `addMenuItem` returns each action, so I'll keep the nine sort actions in a vector as I build them. `CopyMenuItem` is where each copy is born, so I'll record original→copy in a hash there. `copies.value(item)` then returns null when no copy exists yet, which matches what the failed `findChild` gave before. I considered keeping the name lookups but null-checking them. That would fix the crash but leave both the fragility and the per-paint search in place.

The iteration order over sort items changes from the old hard-coded order to build order. That doesn't matter, because each item's check state depends only on its own `data()` compared with the key. The RGB texts are read once at the start of the closest-colour search instead of per channel, which is fine because nothing edits them mid-loop. Empty fields are still skipped.

The same pattern shows up elsewhere, so I'll clean those spots up as well. The swatch panel can capture the "use text" action as it builds the popup, instead of finding it by name afterwards. The frame that stretches its direct children can iterate `children()` with a `qobject_cast` instead of `findChildren`. The header gets the new members, with `<vector>` included. The editing core header gets `<array>` and `<QString>`. The `window` member stays, since other code in the class may still use it; I'll check before touching it.

Tests should cover these cases:
- After the main menu copies are made, choosing a sort key checks exactly one original and its copy.
- Toggling "show only HTML colours" mirrors onto the copy, and so does `restoreChoices`.
- Calling these before any copy exists doesn't crash.
- The swatch column follows the undo button's width after a resize, and falls back to the design width when there is no button.
- Finding the closest colour with one or more empty RGB edits still works.
- Renaming any of these objects no longer changes behaviour.